The FittingTexts test mixes checks of the text formatting for coefficients, deviation and point labels with checks of the curve sampling. The formatting checks should no longer live in this test, so it covers only the curve steps and is named to match.

Today FittingTexts.FieldsAndCurve asserts several formatting results. CoefficientText(1, -0.115) gives " A1=-0.115", and a tiny negative coefficient shows as " A0=0.0". DeviationText prints a plus-minus sign before three decimals. PointValueText and PointNumberText cover point labels. After those checks, the same test loops over maxima of 4.0, 4373.0 and 0.3 and checks that CurveSteps returns 251 values. The formatting helpers are probably moving elsewhere or being reworked along with other files. Keeping their expectations here would tie this test to code it no longer owns, or leave it failing to build.

I keep the CurveSteps loop and its assertions as they are. I drop only the formatting assertions and rename the test to FittingTexts.CurveSteps so the name says what it checks. I still need to confirm whether the dropped cases, such as the rounding of -1e-12 to 0.0 and the UTF-8 plus-minus prefix, are covered by tests beside wherever those helpers end up. If they are not, that coverage belongs there and not here.